When the edit-ended handler refuses a cell's text and, while it runs, moves the active cell to another cell of the same row, or a message box hands the focus back to the grid, the grid opens a new edit before the refused one is finished. Today that new edit overwrites what was saved for the refused one. The row is then not put back as it was, and the following edit reports the wrong old text. Refusals must restore the row exactly, whatever key ended the edit, and the edit opened during the handler must keep its own starting state.

Right now EntryGrid stores the state of a single edit in loose members: m_col, m_row, m_oldText, m_enter and m_rowBefore. editEnded reads them, calls the handler, and restoreRow puts back m_rowBefore when the answer is Refused. The handler can move the active cell, or a box can return the focus to the grid. Either way editBegan runs again inside the handler and replaces every one of those members with the new cell's state. After the handler returns, restoreRow restores the wrong snapshot. Then editEnded sets m_col and m_row to zero and clears m_rowBefore, which also throws away the edit that just began.

I'll gather these fields into a single Edit struct. editEnded will move the current edit into a local variable before it calls the handler, so that whatever the handler begins goes into the fresh m_edit and leaves the ended edit alone. restoreRow will take the ended edit explicitly. Handlers can nest, so I'll save the previous m_ending pointer and begun flag and put them back afterwards, not keep a single global. The edit begun meanwhile took its snapshot before the refused row was restored. So once the restore is done, I have to take that snapshot again and carry its Enter flag over. editRow and followRow have to point at the edit being ended while the handler runs, which is why there is an edit() accessor. The key-press hook writes to m_edit.enter.

The tests should cover a Refused answer that moves the active cell to column 1, for Enter, Tab and Up. They should check that the refused cell and the derived amount go back to their old values, and that the next edit there reports its own old text. A real-box test should confirm that the row shows the same as before.